The 3D view cannot cope with label volumes that have very many labelled objects. Every label's surface becomes its own set of GPU buffers and its own draw call. With a million labels that means millions of buffer objects and a frame loop that spends its time switching state and issuing tiny draws, so rendering crawls and uploads waste memory. Surfaces should upload and draw at roughly the same cost whether there are ten labels or a million. Lit and unlit surfaces must still look as they do now, and changing the label colours must still recolour them.

Today `SetIsosurfaceMeshes` walks the meshes and, for each one, generates a vertex buffer and an index buffer, plus a normal buffer when the mesh has normals, and fills each with `glBufferData`. `DrawMeshes` then loops over `m_meshes`. For every mesh with triangles it works out a colour from `m_meshColours[label % size]`, toggles lighting and the normal array when `hasNormals` changes, rebinds the buffers, sets either the diffuse material or `glColor4fv`, and issues one `glDrawElements`. The per-mesh cost is the problem. It means three buffer names per label and a bind-heavy draw per label every frame, and none of it depends on how big the surface is.

I want all meshes in four shared buffers: positions, normals, colours and indices. Meshes with normals go first and the others after them, so a frame needs one lit draw and one unlit draw. The colour used to come from per-mesh material state. I'll store it per vertex as RGBA bytes and let `glColorMaterial(GL_FRONT_AND_BACK, GL_DIFFUSE)` feed it to lighting, so the lit pass keeps the diffuse look it had. The unlit pass uses the colour array directly. Indices have to become positions in the shared buffer, so each mesh's triangle numbers are rebased by its first vertex. `MeshRecord` therefore changes from holding buffer names to holding `firstVertex`, `firstIndex`, vertex and triangle counts, its `hasNormals` flag and its label. The header gains the four buffer names and the vertex, lit-index and total-index counts.

For the upload, I first lay the meshes out in two passes, lit then unlit, to get every offset and the totals. Then I allocate each buffer with no data and write into it through `glMapBuffer`. Building one big host-side array and handing it to `glBufferData` would briefly double the host memory on exactly the volumes this is meant for. Copying straight into the mapped buffer keeps the cost at the meshes' own size plus the driver's copy. A failed map yields a null pointer. In that case I skip the copy but still unmap and carry on.

Colours get their own routine that maps the colour buffer and fills each mesh's vertex run, with white when there are no colours. It calls `MakeCurrent` itself, because `SetIsosurfaceDisplay` can now reach it from outside a paint. That caller should only refill when the colours actually differ, since a refill touches every vertex.

Edge cases matter here. When no mesh has any triangles I return before generating buffers, and `DrawMeshes` returns early on a zero index count. I'll also treat a mesh as lit only when its normal array matches its position array in size, so a short normal array cannot send reads past the data. The normal buffer is sized for all vertices, but only the lit range is ever drawn with it, so the unlit part of it can stay unwritten. A single draw's count must fit in a `GLsizei`, so I split each range into calls of at most 2^30 vertex numbers, with byte offsets into the index buffer. `DeleteMeshes` deletes the four names, zeroes them and resets the counts, so a later delete or draw sees an empty state.

A test should pin down a few things. Mixed lit and unlit meshes still report their triangle counts through the canvas. A colour change is picked up. An empty set of meshes draws nothing and does not fail. Several uploads in a row leave no stale buffers behind. The existing wide-label surface test, which checks the triangle count and the colour count, probably covers part of this already and is worth re-running.